The saved folder index throws away valid records. On double-byte code pages such as Japanese, a folder name whose characters contain the byte 0x5C is treated as broken, so the folder disappears. Now that the program runs in UTF-8, records saved under the older code page also need to be recognised so they can be carried over rather than misread or lost.

IsSoundRecord first finds the terminator within kPathSize and checks for a drive letter, a colon and a backslash. It then needs nameOffset to be at least 3 and below the length, with a backslash just before it. Finally it uses memchr to make sure no backslash follows the name start. Each check works on raw bytes, so a 0x5C that is the trail byte of a double-byte character counts as a separator. A correct record then fails, and a bad offset that lands just after such a trail byte can pass. I will let LastSeparator with the given CodePageRules judge instead. The record is sound only when the last real separator sits at nameOffset - 1, which replaces both byte checks with one rule. IsSoundRecord therefore takes the rules, and DropUnsoundRecords has to pass them in. I am moving the terminator search into PathLength, which returns -1 for an unterminated path, so such a record still fails the length-below-3 check. Once the length is known to be at least 3, the offset comparison casts it to uint32_t.

IsLegacyRecord marks a record as legacy only when the active rules are UTF-8, the path is terminated, and the bytes are not well-formed UTF-8. The caller then converts the record rather than checking it. Tests should cover a Shift-JIS name whose trail byte is 0x5C, which must be kept. They should cover an offset that points just past such a trail byte, which must be rejected. Legacy detection should give true only for a terminated path that is not valid UTF-8 under UTF-8 rules, and always false under rules that are not UTF-8.